Today every command that gets as far as running exits with 0, whether the permission was refused, the handler reported an error, or nothing answered at all. A script cannot tell these apart without parsing the output. When no handler takes an XML-bodied message, the program prints the request text back, and that text may hold secrets. Other gaps: `--xml-message` accepts only a numeric id, `--session` defaults to 0 even when the user has no such session, and binary results are bare numbers. Wanted: distinct exit statuses (3 for refused or failed, 4 for unanswered) documented in `--help`, no echoing of unanswered text, handler names accepted by `--xml-message`, and a console session found or opened for the user by default.

Right now `main` returns 0 at the end of every path that reaches a handler. `--check-permission` and `--check-change` print "allowed" or "refused" and still return 0. `--xml-request` prints "handler result" and the pretty-printed response whatever `handled` says. `--xml-message` prints the dispatcher result and the response, or "(empty text: nothing to send)". `--binary` prints the numeric result and either the decoded replies or "(no reply was sent)". The only non-zero statuses are `kFailed` and `kUsage`, and they are file-local constants. A caller therefore learns the outcome only by reading text meant for people.

I want one shared set of exit statuses, so the help text and the code cannot drift. I'll put them in a small namespace in a header beside the answer-inspection helpers, and alias `kFailed` and `kUsage` to it. Status 0 means answered without an error, 3 means refused or failed with the answer saying why, and 4 means nothing was answered. A permission test maps directly onto this: allowed gives 0, refused gives 3. For `--xml-request`, `handled` decides between 0 and 3. For `--xml-message`, a non-zero dispatcher result, or an XML answer carrying a non-zero `errorCode` or a non-empty `errorMessage`, gives 3. For `--binary`, a reply with an error item, or a status reply whose text signals failure, gives 3.

Deciding "unanswered" needs care. The dispatcher, and probably a handler that cannot read the request, hands the text back exactly as it came. So I'll treat an empty response, or one equal to `input`, as no answer. In that case I print a fixed line instead of the text, so secrets in the request never reach stdout, and return 4. One consequence is that a deeply nested text no handler takes is no longer pretty-printed here at all. The depth test has to move to checking exit 4 and the exact three-line output, while the printer's own depth limits stay with its tests. For binary, I'll look at the bytes the socket received, not at the decoded string, to decide whether anything was sent. I'll add a line explaining what the numeric result means, plus a reason when nothing came back for that session.

Accepting a handler name for `--xml-message` conflicts with the rule that numeric operands are read before anything opens. I'll keep that rule for numbers: a number out of range is still a usage error. A text that is not a number, though, is taken as a name, because resolving it needs the library. Once the library is loaded, I list the handlers through `archmgr_list_handlers` and look the name up among its "message 0xID NAME" lines. An unknown name then exits with 1 and points at `--list-handlers`, instead of the old exit 2 with "not a message id". The failure test for "seven" changes accordingly.

For the session, defaulting to 0 sends messages for a session that probably does not exist, which is one likely reason handlers stay silent. When `--session` is not given and the command is not `--xml-request`, I'll find an open console session for the user or open one. If one is opened, I'll say so on stdout, so a fresh database shows "(console session 1 opened for user 0)". If none can be opened, that exits with 1. The library default also widens: beside the program, else the lib folder of the install prefix. That replaces `besideProgram` with a shared helper, and the help text must describe both defaults.

Tests should pin down the following. The edge-of-range permission check now exits with 3 and prints the same refusal. An unrouted text exits with 4 without echoing its content. The request-file harness counts exit 3 as an answer and exit 4 as "empty answer". An unknown handler name exits with 1. The reply description names each item, for example "9310 summary page (XML)".